The test that checks a Chinese-language choice leaves no "DuiLanguage/Value" entry behind reads settings from the per-user Qt location for "Korvane". The app's settings now live in its own INI file, so the test inspects the wrong store. It should check the file the application actually writes.

Right now the test in MainHandlerTest opens a QSettings built with IniFormat, UserScope and the organization and application "Korvane". It then asserts that "DuiLanguage/Value" is absent. If the app persists its settings through the INI file helper in the link layer, that per-user Qt store is never touched. The assertion would pass whether or not the handler wrote the key, so the test cannot catch a regression. I want the test to open exactly the file the app uses. The simplest way is to include link/IniFile.h and build the QSettings from SettingsFilePath(), converted with QString::fromStdString, still in IniFormat.

I prefer this over guessing an organization and app name. Asking the helper for the path ties the test to the same source of truth as the production code. The fixture probably points that path somewhere isolated per test, so there should be no stale keys, but that still needs a look. Other tests that read settings through the old UserScope constructor probably need the same treatment.